When a COM link in the ports folder points at something that looks like a gateway's name but is not a valid one, for example a name with no port, opening it fails with no useful explanation. It should fail as a missing device and say that the name is not a gateway's address. That way a user can see the link itself is wrong and fix it.

Right now openFailureReason maps OpenFailure::NoSuchDevice to a bare "no such device", with no context. Elsewhere, malformed gateway names are starting to go to TcpLine rather than QtSerialLine, and TcpLine stores the reason NotAGatewayAddress and the name. openFailureOf then turns that into NoSuchDevice. So a COM6 link to "tcp://127.0.0.1" ends up in the NoSuchDevice branch, and the line holds a GatewayProblem that says why. I want that reason in the message, but only when the device path names a gateway. A real missing serial device has no gateway problem to report and should keep the plain text.

I check namesGateway(devicePath) and then append gatewayProblemText(line.gatewayProblem()) in parentheses. I don't pass the reason through OpenFailure itself, because the line already carries the detail. The CLI test should pin the exact text: "cannot open COM6 (tcp://127.0.0.1): no such device (not a gateway's address)". Separately, a well-formed link such as COM5 should still read through to the gateway.